When a deleted FAT32 folder has lost the high word of its first cluster, the quick scan already finds its real cluster by retrying high words. The recovered files still land in the wrong place, though. They are not listed under the folder's real path, for example "/gone/deleted tree/tree file.bin", and the test has to hunt for them by the end of the name. The files should appear under their true folder path, be found by exact path, copy out byte-exact, and the settled cluster should still be announced on standard output.

Today the walk takes a deleted folder off the pending queue and hands it to the tree with HandOver. Only then does it call BuildChildren on the recorded first cluster. When that fails, BuildSubDirChild tries the low word under each of the first 50 high words, then rewrites the runs, first cluster and node id in place, calls BuildChildren, and prints the cluster. The catch is that the tree builder files a node under the id it has when it is handed over. Changing the id afterwards leaves the children pointing at an id the tree does not know. That is why the test only matches on a name suffix.

I will move the retry ahead of HandOver. This means BuildSubDirChild has to decide without reading the folder's entries, since BuildChildren would then run before the node is in the tree. So I'm adding a cheap probe, CanStartFolder. It checks that the cluster exists and was not read yet, then reads its first sector and checks that it opens with "." and "..". I'm pulling the dot-entry check out into a shared helper so BuildChildren and the probe can't disagree. Bailing out of the retry when the recorded cluster can already start a folder avoids moving folders that were never damaged. BuildSubDirChild now takes the node by reference, no longer needs the pending queue, and only moves the folder.

The printf moves into the main loop. It fires when BuildChildren succeeds on a retried folder, so the announcement stays tied to an actual read. The test should look the files up by exact path and check their hashes.